Schema-level types made with CREATE TYPE cannot be used where PL/SQL meets SQL today. A nested table, VARRAY or object of such a type cannot be a parameter or function result; it gets PLS-00999. It also cannot be passed whole into SQL for TABLE(), and it cannot be filled from a stored function, a query or CAST(MULTISET(...)). These values should move between PL/SQL and SQL so that code written for Oracle runs unchanged.

At present SignatureType throws PLS-00999 for any record or collection type that is not a REF CURSOR. CollectionReference throws WrongType for any collection it cannot express. CollectionValue accepts only a constructor call whose name matches the target type. SQL's value for a schema collection is already a JSON array of its elements, and an object's is a JSON object of its attributes. So I let these values travel as JSON text. I add JsonOfValue and ValueOfJson next to the constructor registration in this header, so that numbers stay numbers and dates keep their stored text. When a collection is used whole in SQL, I bind it as CAST(:bind AS typename), so TABLE() can learn its columns.

The translator then needs the shape of each type: the element columns of each collection (COLUMN_VALUE when the elements have no attributes), each object's attributes, and which valid stored function returns which collection type. ReadTypeShapes fills a TRewriteContext from the catalog. It runs in SchemaChanged, which creating or dropping a type now calls; the drop path no longer just clears StoredFunctionsRead. OUT parameters of schema types are refused. Tests should cover TABLE() over a local collection, assigning from a function and from CAST(MULTISET), and a recreated type being seen again.